Saving a long listing is slow on a slow disk because the walk waits for each list file to be made durable before it writes the next. Several list files should be able to be made durable at once, without breaking the promise that the saved files are always ListTex1 up to some number with no gap. If one file fails, no later file may be put in place. Files from an earlier run stay untouched, the error names the failed file, and the list file number stays at it.

Today there is one commit at a time. ListingCore keeps a single `commit_` holding a `std::future`, and `StartSave` calls `FinishCommit` first, so writing file N+1 never overlaps making file N durable beyond one step. That serialisation is what keeps files in order and stops a later file from appearing after a failed one. It is also what holds the walk back. I want a small bounded number of commits in flight, kept in order in a deque. `StartSave` only collects enough of them to stay under the limit.

The obvious loosening, launching each `Close` independently and checking results later, would let file 3 land while file 2 fails, leaving a gap. Instead each commit holds a `shared_future` of the one before it and calls `get()` on it before its own `Close`. A failure then runs down the chain, and every later output is dropped unfinished, which removes its temporary file. This needs `Commit` to hold a `shared_future`, so the struct moves into the header along with `<deque>` and `<future>`. There is also a write-side edge case. If opening or writing the next file fails, the earlier commits must be finished without yielding before the error is rethrown. Then ListTex1 up to the number before it are whole, or the first one that is not gets reported.

The test has to force the overlap. It uses a listing big enough for several files, probably four or more, and earlier-run files at 2, 3 and 4. It makes the second commit fail and holds the commits until the list file number reaches 4, so the third is written while the second is pending. It then checks several things. The error is DeviceIOError and names file 2. File 1 has its 32000 lines, and files 2 to 4 still hold the earlier run's text. The number is 2, at least three outputs were opened, no commit timed out, and nothing is left over or open.